The scoreboard prints each player's raw team field exactly as it is stored. Users see unhelpful or inconsistent team text. They want readable team names, and they want them to match between the text scoreboard table and the match page's scoreboard view in the GUI.

Right now ScoreboardTable passes p.Team straight through DemoTextToUtf8 into the team column. The match page's ShowScoreboard does the same with ToQString(p.Team). So whatever string the demo holds for the team, which is probably an internal identifier or sometimes empty, goes to the user unchanged. I could map the value inline in each place, but that spreads the same logic across two views that are bound to drift apart. Instead I'll use one helper, MatchTeamText(p), from both, so the text table and the Qt table always agree.

The helper takes the whole player rather than only the team string, so it can fall back on other fields if it needs to. The output still goes through the existing UTF-8 and QString conversions, so encoding handling doesn't change. Other places that show Team probably need a look too. A test should pin down the text for known teams, for an empty or unrecognised team value, and that both scoreboards agree.